When the proxy sits behind a load balancer, every connection comes from the balancer's address. Today each one is judged by that address. The allowed-networks check and the per-address share apply to the balancer and not to the real client, so one balancer soon uses up its share and real clients get refused. The access log and the status pages also name the balancer instead of the client. The balancers that ProxyProtocolFrom names send a PROXY protocol header in front of each connection. The proxy should trust the client that header names and apply the same limits to it.

Today admitClient decides everything on the listener thread from the socket's peer address. It checks isAllowedClient, compares connections.size() against clientLimit, and looks the address up in perAddress, a std::map counted per in_addr_t. Each Held entry carries its address so that checkConnections can decrement the count and erase it when it reaches zero. That only works because the address is known at accept time. For a balancer's connection the real client is known only after the PROXY header has been read. Reading it on the listener would let one slow balancer connection stall every accept, so the header has to be read on the connection's own thread.

That splits admission in two. At accept time the listener can still enforce the global cap. For a non-balancer peer it can apply the allowed networks and the per-address share as before. For a balancer peer only the cap applies, and the connection is told to expect a header, through HttpConnection::expectProxyHeader with a callback that runs the same allowed-and-share test on the client the header names. So the per-address accounting can no longer be a listener-only map. It has to be claimable from any thread, and given back whichever thread ends the connection. That is why I'm moving it into a ClientSlots object. claim() hands out a Slot that returns the place when it is destroyed, and the connection holds that Slot, through holdSlot or through the admission callback. Deleting the connection then gives the place back, and checkConnections only needs join and delete. Held loses its address field.

One shared predicate, admitClientAddress, combines isAllowedClient with slots.claim(). Both the listener path and the balancer path call it, so the two kinds of client are judged identically. isBalancer mirrors isAllowedClient over a new balancers list that setProxyProtocolFrom fills. The constructor initializes slots from __maxPerAddress, or from getDefaultClientsPerAddress when that is not positive, as addressLimit did. The initializer list is reordered to match member order.

Edge cases. If startThread fails, the connection is deleted and its slot goes with it. The comment should say that the place is given back. clientsAccepted must not count a balancer's connection at accept time, since its client has not been admitted yet. The connection side should count it once the header admits the client; I still need to check that. A balancer's connection that is later refused should get a refused access-log line, like other refused connections. I copy the remote address into a local sockaddr_in rather than holding a reference. Slot is moved into the connection, and the socket's remote address may later be rewritten to the client the header names. A LOCAL header keeps the balancer's address. Per the header comment, an IPv6 source or a malformed header is refused.

Elsewhere, the connection needs takeProxyHeader, which runs before record.client is formatted so that logs name the real client. It also needs the PROXY parser, configuration wiring for ProxyProtocolFrom, and the header documentation. ClientSlots must be thread-safe, and I should check that it is.

Tests should cover several cases. Two direct clients from one address beyond the share are refused, and a freed connection lets a new one in. Many clients behind one balancer are each counted under their own address, not the balancer's. A balancer connection naming a disallowed client is refused after the header is read. The cap still refuses balancer connections at accept time. clientsAccepted is not incremented for a balancer's connection at accept.